The situation tests each build a freshly loaded window by hand: a Principale, a recording window bound to it, and a call to Form_Load. The same few lines repeat in every test and in each pass of the link-or-file loop. Another test file already has a small helper that does exactly this, but it is private to that file. I want one shared way to get "the window right after loading" across the test suite, with these tests written against it. The tests should read more plainly, and a change in how a window loads should need fixing in one place only.

Today every test here repeats the same setup. It declares a Principale, builds a FenetreEnregistree pointing at it, and calls Form_Load(p, f). The first test does this twice: once for the window it saves, and again inside the loop over the link and file readings, where a second pair q and g receives the situation. The starting-values test does it too, next to a bare default FenetreEnregistree it uses as the reference for a just-opened window. The ready-made situations test builds one per situation before applying, clicking and letting the star run out. Each of them then reaches into the Principale's etat for the simulation record.

The placement tests already hold a FenetreChargee in their anonymous namespace. It bundles the Principale p, a reference s to p.etat, the recording window f bound to &p, a reference p1 to f.pic(1), and a constructor that runs Form_Load. That is the pattern these tests spell out by hand. The main-window fixture also rebuilds the same members. So I am moving FenetreChargee into the shared test support, probably the header that already provides FenetreEnregistree under orbeline::test, and dropping the local copy. The other option is a per-file helper function that returns a loaded pair. It would not work well, because FenetreEnregistree holds a pointer to its Principale, so the two have to live together in one object that is never moved. A struct whose members are declared in dependency order does that: p first, then the reference s, then f, then p1.

In this file the saved window becomes `FenetreChargee w` with `FenetreEnregistree& f = w.f`. That keeps the rest of the first test, which calls choisitOption, ecritCase and so on, unchanged. Inside the loop each iteration builds its own FenetreChargee v, so the link and file readings still land on separate fresh windows. The checks then compare v.f.textes, choisies, cases and message with f's, check Picture5 is visible, and read v.s.Yo in place of q.etat.Yo. The starting-values test keeps its reference window. I make it const, since it is only read and it is not loaded or bound to any Principale. It also reads w.s.Reduction in place of p.etat.Reduction. In the ready-made test, the existing `const SimulationState& s` now binds to w.s, so the distance lambda and the closing, falling and escaping checks stay as they are.

One edge to watch: FenetreChargee must never be copied or moved. Its references and the window's pointer would then point back at the original. Every use here is a named local built in place, so that holds. Another is that the shared constructor calls Form_Load with the record s, not with p as these tests did. I need to confirm that this overload loads the window the same way, or the comparisons against a freshly loaded window could drift.

Alongside this, the main-window fixture becomes `struct Principal : ::testing::Test, FenetreChargee`, dropping its own SetUp. Its comparison windows q and g turn into a second FenetreChargee r. The Qt window tests lose a few assertions about chart numbers that belong to the shell's tests. Those files are out of this one's scope, but they should build against the same header.

No new behaviour is under test. What must hold is that every assertion keeps its meaning. The round trip still gives identical texts, options, boxes and message, and Yo is still read as 6880e3. The default situation still resets to a just-opened window with Reduction 100. Each ready-made situation still keeps its promise. If they all pass unchanged against the shared helper, the refactor has not moved anything.